When several copies of the same thumbnail arrive (from other recordings, passes or a live link) and disagree on a chunk's bytes, the run report says nothing about it. The report should list each such disagreement, with how many copies backed each version, so users can see which pictures are doubtful.

Today RunReport carries pictures, descriptions, recordings and failures, but nothing about conflicting chunk versions. The engine's observer now gets a ChunkConflict call before a copy's ThumbnailWritten, with the copy's list index, the thumbnail name, the chunk number and a span of vote counts. The first count is for the version the file keeps, and the others follow in the order they first came. The report's consumer has nowhere to put that, so I'm adding a ConflictReport struct (index, name, chunk, votes) and a conflicts vector to RunReport, kept in the order they arise.

I copy the votes into a std::vector<std::uint32_t>, because the span points into memory the engine owns and the batch outlives the call. I store the name as a QString, matching the other reports. The listener that collects the batch has to push these entries in ChunkConflict. Whatever shows the report, likely the UI or the log, still needs a look so that it displays conflicts. A test should check that a conflict's vote order puts the kept version first and that entries keep arrival order.